The settings loader has no regression test for the hostile inputs in the fuzzing corpus: JSON nested 100,000 levels deep, invalid UTF-8, embedded NUL bytes, and a 50 MB file that is too large to keep in the corpus. Each of these must be rejected as unparseable. The backup file should then take over, its values should load, the main file should be rewritten from the backup, and nothing from the hostile file should reach the settings.

The existing SettingsFileTest cases cover loads that stop early and leave text at its default. None of them feeds LoadSettings the pathological files the fuzzer has found. Nothing pins what happens when the main settings file cannot be parsed at all, so I want a test that holds the whole fallback path in place. The loader should log "does not parse", take the values from Morvane.json.bak, and rewrite Morvane.json as the canonical text of the backup. I check that rewrite by comparing the file against SettingsDocumentText applied to the parsed backup. I read three of the inputs straight from the fuzz corpus directory, located relative to __FILE__, so the test uses the same bytes the fuzzer does. The 50 MB case is generated in memory instead. It wraps an oversized save_path string in valid-looking JSON, which makes it likely to be rejected on size rather than on syntax.

Each case runs under SCOPED_TRACE so a failure names its input. An ASSERT_GT on the size guards against a missing or empty corpus file quietly passing as "does not parse". The backup sets video gamma to 70 and leaves save_path out. So gamma must read back as 70, and save_path must stay at its defaultValue. In the oversized case that proves none of the hostile content leaked through before parsing failed. The loop reuses one fixture across cases, but since every case loads the same backup, it does not check that repeated loads do not carry state forward.